Each entity's description() spells out its attribute and relationship schema inline, even though the model class probably already declares the same fields elsewhere. Two copies of the schema can drift. The description should come from one authoritative per-entity schema so the persistent model stays consistent with the class.

Right now Achievement::description() builds an EntityDescription field by field. It sets the name from entityName() and lists six attributes inline: id, title, desc, date, emoji and createdAt. It also declares the category relationship to AchievementCategory with inverse achievements and a nullify delete rule, plus the make factory. The same pattern repeats across AchievementCategory, TaskCategory, CalendarSubtask, GoalCheckIn, InvestmentTranche, ExpenseMonth, DailyLog and Step. Any field added to a class has to be mirrored by hand in these lists, which is error-prone.

I want description() to pull its attribute and relationship lists from storedAttributes() and storedRelationships(). It then returns the aggregate directly, with name, attributes, relationships and the factory lambda in that order. This relies on EntityDescription being aggregate-initializable in that member order, so I still need to check that it is.

Those static accessors must reproduce the current lists exactly. That means the same names, the same types and the same relationship targets, inverses, to-many flags and delete rules. It also covers extra per-attribute flags such as the third value on DailyLog's date.

A test should compare each entity's description against the expected schema. It should also check that make() yields the right concrete type.